The main window's state and catalogue code still uses PascalCase names for members and methods, and the open catalogue table is called `Dbf1`, a name that says nothing about what it holds. This clashes with the camelCase convention of Qt and the rest of the C++ code, and it makes tests and callers harder to read. I want these names brought in line: lower-case first letters, and a meaningful name for the catalogue table. Behaviour, INI files, window titles and widget object names must stay exactly as they are.

The startup tests reach into the main form through `state()` and call members spelled in the older style. `settings.RootPath`, `settings.ArchiveName` and `FollowCurrentRecord` are on the state object. `Dbf1` is the `CatalogTable` pointer, and it has its own `DeletedCount` and `SwitchOrder`. The form also has `QuitProgram`. Other test suites use `ViewerDelay`, `GridLines`, `TagEditorBounds`, `ApplyViewLook`, `SetFolderRange`, `LastTag` and `TagFilter` in the same style. None of these names is wrong, but they stand out next to the camelCase `isOpen()`, `fileName()` and `orderName()`, which are called on the same objects in the same assertions.

I am renaming the symbols everywhere they are used. Keeping the old names as aliases would leave two spellings for every member and would not end the inconsistency. Each renamed name is the old one with its first letter lowered: `rootPath`, `archiveName`, `followCurrentRecord`, `deletedCount`, `switchOrder`, `quitProgram`, `applyViewLook`, and the rest. `Dbf1` is the exception. Lowering it to `dbf1` would still hide what it is, so it becomes `catalog`. That matches its type, `CatalogTable`, and the wording the tests already use.

Some strings look like the old names but are not C++ identifiers, and they must not change. The widget object names looked up with `findChild`, such as "DBGrid1", "Timer1", "Timer2", "Splitter1" and "Splitter2", stay as they are. The INI section and key names stay too: "Path", "Del", "Idx", "DMS", "Vers", "Syn", "Cda", "left", "top", "width", "height" and "state". The tests compare these keys and their order against files on disk, so renaming any of them would break compatibility with existing archives. A mechanical search-and-replace has to skip string literals.

The rename also reaches comments. The `cleanup()` comment describes how `QuitProgram` leaves an exit request pending on the event loop, and it should name `quitProgram` so it matches the code. Where a renamed call makes a line too long, the formatter will rewrap it, as with the `catalog->fileName()` comparison. That is cosmetic only.

Beyond this startup test file, the rename touches the definitions in the state, settings, catalogue table, tag and main-window code, every production caller, and the archive, tags and main-window tests that use the same members. Anything that binds members by name through strings would not fail to compile if I missed it. Signal/slot connections made with `SLOT()` and `QMetaObject::invokeMethod` are examples, so I still need to search for those by hand.

The tests do not need new assertions, because behaviour must not change. The existing ones still have to pass unchanged apart from the spelling. For example, `quitProgram` must still close the catalogue and write `Del` as 9 and `Idx` as 2. It must still keep the archive and program INI keys in their exact order and leave a locked archive's files byte-identical. After `startUp`, `rootPath` must still end in "/Archive/". The window title must still read "Tabulon 6.6 - Archive". If all of these pass after the rename, it has not changed the behaviour they check.